When a teacher chooses to output the class grades through the word processor, the program only shows a notice that this comes in a later version and points to the draft print. The output should actually work, beginning with choosing the template for the class grades.

Today `Klassenwerkzeuge::ausgabeUeberTextprogramm` only checks that a class is loaded and then calls `r.information` with the "later version" text. The existing window test pins that behaviour: it answers Abbrechen and then Ja to the print question, and expects the last message to contain "späteren Version". I am replacing the notice with a real call to `klassennotenUeberTextprogramm`, which takes the session, the program folder, the table, the Rueckfragen and the clock. The program folder comes from the settings, so `Klassenwerkzeuge` must also be given `Einstellungen`, and every place that constructs it probably needs updating.

In the test, the "Ja" path should now open a file dialog titled "Auswahl der Vorlage für die Ausgabe der Klassennoten". The scripted dialog cancels, so I check the recorded `dateiDialogTitel` list and that no message appears at all. A cancelled template choice must pass silently. There are still two questions, and no PDF is produced. The later "Nein" path that prints the draft stays as it is.